The regexp reader for URL pattern groups accepts and matches some things differently from a JavaScript regexp with the `u` flag. Any non-empty text between `<` and `>` counts as a group name, even text that is not an identifier, and a name may be used twice. `\u{...}` rejects values written with more than six digits, such as leading zeros. `\p{sc=...}` accepts ISO 15924 codes such as Latf or Hrkt that no character has. Under ignore-case, "s" does not match U+017F. Patterns should be accepted, rejected and matched as the standard's regexp would.

Today `code_point_node` turns a code point into a case set under ignore_case only when the code point itself is 0x80 or above. That covers U+212A matching "k", but not the reverse. An ASCII letter whose case closure reaches outside ASCII, such as "s" with U+017F or "k" with U+212A, stays a plain literal, and the byte matcher then compares it only case-insensitively within ASCII. I plan to compute `folded` for every code point under ignore_case. The node becomes a set when the code point is non-ASCII or when the highest member of its case set, the end of the last range, is 0x80 or above. Letters whose cases are all ASCII stay literals, so common patterns keep their simple form.

For named groups the reader now searches for the next `>` and skips to it. That accepts `(?<a-b>x)` and anything else non-empty, and it never notices a repeated name. I plan to read the name one code point at a time. The first code point must be ID_Start, `$` or `_`. Later ones may be ID_Continue, `$`, `_`, ZWNJ or ZWJ. A backslash is allowed only when `u` follows, and then `character_escape` supplies the code point. Names cannot be checked for duplicates within one call, because the standard joins all groups of a component into one expression. So the reader has to take a `GroupNames` set owned by the caller and report "duplicate group name" when inserting a name fails. The constructor and `read_regexp` both gain that parameter. The component compiler then has to read each regexp part once, in order, against one shared set, and keep the trees so `emit` does not parse them again. The standard's expression writes a repeated group that has a prefix or suffix twice, so the compiler should read that group a second time into the same set. A named group there then fails, as it would in JavaScript.

The `\u{...}` branch now finds `}` and rejects zero digits or more than six, so `\u{0000041}` fails even though JavaScript accepts it. I plan to fold the digits while reading them, with no limit on their count. I stop with "bad escape" as soon as the value passes 0x10FFFF, which keeps long runs of zeros valid and still fails early on overflow. I also require at least one digit and a closing `}`. The same escape path serves group names, so `\u{E9}` works there too.

For scripts, `u_getPropertyValueEnum` on UCHAR_SCRIPT knows many ISO 15924 codes that no Unicode character carries, and applying them gives an empty set that the reader accepts today. JavaScript knows only the scripts that characters have. After the property is applied, I plan to build the set for the plain Script value and reject the name if it is empty. I use Script and not the property being asked for, so `scx=Latf` and `scx=Katakana_Or_Hiragana` are rejected as well. Zinh and Zzzz do have characters, so they stay valid.

I check Script alone rather than keeping a list of unwanted codes. A list would go stale as ICU adds codes, while an emptiness test follows the character data itself. Qaac is a special case: it is a legacy alias for Coptic, whose set is not empty, so it should still be accepted.

Tests should check that `sc=Latn` still matches, and that Latf, Zsym, Jpan, Hrkt and their `scx` forms are errors. They should cover valid names such as `n1` and `$_`, escaped non-ASCII names, duplicate names across two groups, and a named group repeated with a prefix. They should check that `\u{...}` with leading zeros is accepted, and that under ignore-case "s" matches U+017F.